The application currently uses the plain desktop style, and one standard icon comes out wrong wherever Qt draws it. That icon should show the program's own artwork, and the rest of the native look should stay exactly as the desktop provides it.

Right now runQuarnel sets up the single-instance check and the prompt service, and it never touches the style. Every standard icon therefore comes from whatever style QApplication picks for the desktop. The need is to change the result for one icon and keep everything else. I could patch each widget that shows the icon, but a proxy style that wraps the current style by name catches every place the icon gets drawn. The comment I plan to write says the icon is read when it is first drawn, so the override probably resolves it lazily. I pass QApplication::style()->name() so the wrapped base stays the platform style and not a hard-coded one.

Placement matters. The style has to be installed after the instance check, since a second instance returns early and needs no style. It also has to come before any dialog or prompt is created, so I set it right ahead of MessageBoxPrompt. ProgramStyle itself lives in app/ProgramStyle.h and needs a look to confirm it takes a style key. A test should check two things: the overridden standard icon comes from the program's artwork, and some other standard icon still matches the base style.